The favorites dialog's private member functions use PascalCase names (SelectLine, FillList, ExportToFile and so on). The Qt-based dialogs in the project are moving to lowerCamelCase for their own methods, as the config dialog is also doing. These should follow suit so the codebase reads consistently. Behaviour must stay the same.

The favorites dialog class declares its private helpers in PascalCase: SelectedLine, SelectLine, SelectionChanged, ShowDetail, DetailChanged, UpdatePreview, Add, Delete, Move, BrowseSoundFile, ExportToFile, ImportFromFile, FillList, FillColors, ShowColor, the static ColorOf, and ColorActivated. Qt's own members are lowerCamelCase, and TkavoConfig's helpers are being renamed the same way, so these become selectedLine, selectLine, fillList and so on. The one exception is Delete. Lowercasing it would give "delete", which is a C++ keyword. I name it deleteSelected instead, which also says what it acts on. Move becomes move. Inside the class that hides std::move only for unqualified calls, so any such call in the file still needs a look.

The declarations and every call site have to change together. That means the constructor's direct calls and the lambdas connected to the buttons and menu actions, plus the out-of-line definitions and calls further down the implementation file. These are all private, so nothing outside the class should reference them, though a project-wide search is still worth running. Calls on other objects, such as m_favorites.Count(), SetDropRule and PlayWave, keep their names. The compiler catches any missed rename. A dialog test only needs to show that adding, deleting, moving, importing and exporting still behave as before.